The memory-promise tests start a server with only a memory budget, so they also run under the server's default render time limit. On a busy machine, or with many of these tests running side by side, a document can run out of render time. The test then fails for speed, though it is meant to judge only memory use. The servers these tests start should give documents ample time to render, so that a failure means the budget was broken.

Today both MemoryPromiseShape and MemoryPromiseClients build a ServerProcess with just "--memory-mb" and the budget. The comment above them says each test gets a server of its own so the tests can run side by side. That is the cause: many servers share the machine, rendering slows, and the server's normal render time limit can cut off a document before any memory reading counts. A timeout there is noise. I give the server "--render-seconds" 600, which is far beyond any real render. I would rather not turn the limit off altogether, because a hung render should still end the test at some point.

Two tests need the same argument list, so I put it in a small helper, ServerArgs(budgetMiB), with a comment saying these tests judge memory, not speed. That way the intent is written down once and the two tests cannot drift apart. The memory benchmark elsewhere starts its servers the same way, so it gets the same 600-second setting. Its call does not go through the helper, because the helper sits in this file's anonymous namespace. What the tests assert does not change. They still check that documents stay within the budget, and these args change only the time limit. It is still worth checking that the server accepts "--render-seconds" and reads it as seconds.